Each MDI window's title bar shows only the raw title the program sets, so a window with an empty or generic title gives no hint which application it belongs to. Window titles should carry the application's name, which the desktop front end now receives from its options.

Right now WindowView sets the Qt window title straight from the state's title with qs(), once when the view is built and again in apply() whenever the title changes. The launcher will pass core::kAppTitle through DesktopOptions, and runDesktop will set it as QApplication::applicationName when it is not empty. Nothing on the window side uses that name yet. I want both title paths to go through one helper that builds the displayed text, probably by combining the state's title with the application name. That keeps construction and updates consistent, so the two code paths cannot drift apart.

Edge cases are an empty state title, which should probably fall back to the name alone, and an empty application name, where the text should just be the plain title. The guard in apply() still compares the raw titles, so changing only the name never triggers a retitle. A test should cover initial and updated titles with and without an application name.